`dbfcheck dump --tag` gives the wrong order after a crash. Sometimes a session of writers never closes: its journal is left behind, the bag is marked with that session, and record writes reach the disk while bag pages do not. The dump then walks the stale tag as if it were good. A renamed record stays in its old key position.

The tool should read such a bag, and one a writer left unfinished, the way the engine reads it, as its rebuild would order it. It must write nothing to the table or the bag. Entries naming missing records, or not matching a record's key, should still be reported as index damage.

Today `tag_order` opens the bag itself through `open_bag`, looks the tag up with `bag->find`, and compiles a `TagKeys` for the key and FOR expressions. It then walks a raw `cdx::Cursor` from `first` to `next`. The only checks are that each `c.recno` lies between 1 and `known_record_count()` and that no record appears twice. Nothing looks at whether the bag is trustworthy. A bag carrying the mark of a session that never closed, or one a writer abandoned halfway, is walked exactly as stored. So when a record write landed and the matching bag pages did not, "zora" is listed where "abel" used to sort.

The engine already knows how to treat such bags: its order layer reads them as their rebuild would be. Rather than teach this loop about session marks and journals, I want the dump to go through the same path the engine uses. I'll take the table's `TableOrders` from `ace::order::orders_of(table)` and open the bag through it. Then I resolve the tag with `find_order`, where 0 means not found. The walk itself goes through a `TagNavigator`, using `first` and `next`, with a record number of 0 ending the walk. This keeps dbfcheck's view and the engine's view from drifting apart, which a second hand-written recovery would invite. I still need to confirm that the second argument to `open_bag` gives the read-only, in-memory behaviour I rely on. Nothing may be written back.

The order layer works on a mutable table, so `tag_order` has to take `Table&` instead of `const Table&`. Its callers probably need adjusting to match. Range checking against the record count now belongs to the navigator, and the message for an entry past the end comes from there. Its wording becomes "an entry names record 11, which the table (10 records) does not have". The messages test has to expect that text, and it should still never say "out of range". The navigator's status is returned directly, so `from_cdx` is no longer needed here.

I keep the duplicate check. A damaged tree could lead the walk round in a circle, and the loop needs its own guard against that. Since I no longer read the count up front, the `seen` vector grows on demand to the largest record number met. Record 0 never reaches it, because 0 ends the loop.

The test should build exactly the crash case. First reindex, then write a journal with a session id and the table's record length, and set the same session mark on the bag. Then change "abel" to "zora" in the table only. A dump by NAME must succeed and list the names as berta, Caño, Caño, zora. The table and bag bytes must be identical before and after, proving the mend happened only in memory.